A caller of the XMODEM/YMODEM driver who gets a negative code back has no single place to turn it into readable text. Driver codes (-300..-318) live in one table, and serial-library codes (-1..-8, -100..-104) live in two others. Each table is indexed differently, and nothing handles values that have no text. I want one lookup that covers every code a driver call or a transfer can end with, and that never returns null. The tests should also stop hard-coding engine state numbers.

Today the driver exposes DriverErrors[19], and the serial side has PortErrors and SioErrors, each indexed by an offset from its code range. A caller showing an error has to know which range the code falls in and do the index arithmetic itself. Any value outside the ranges, 0 included, reads past a table. The header now declares xyErrorText: it covers the driver's own codes and the serial library's, and gives "Unknown error" for anything without a text, never null. It should probably defer to SioErrorText for the serial ranges, which returns nullptr for values it does not know, rather than index the serial tables directly. That way the serial library keeps ownership of its texts, and xyErrorText only adds the driver range and the fallback.

The test should pin a sample from each range: the first and last driver codes, and serial codes near both ends of both serial ranges. It should also pin values just outside every range: 1, 0, -9, -99, -105, -299, -319, plus something far off like -1000. All of these must give "Unknown error". The engine states now have names in the header, so the existing SetXYerror test should compare the error state against XY_RX_START instead of the literal 300. That keeps it tied to the enum if numbering ever moves.